The per-pixel colour transfer tables keep the same lazily built lookup tables in two places: an owning list and a separate array of raw pointers that mirrors it. The row loop also carries a hand-built static table of row offsets for each largest channel value. This duplication makes the class harder to read and to trust, because the two copies must be kept in step by hand. The transfer should keep exactly the same output and the same lazy, build-on-first-use behaviour, with one owner per table and plain indexing.

Today `PixelTransferTables` owns its lookup tables in `luts_`, a vector of `unique_ptr<uint32_t[]>` that the constructor resizes to `keys_.size()`. Alongside it sits `lut_[256]`, which holds the same pointers as raw values so that `Row` can read one directly per pixel. `Make` has to write to both. `Row` also builds a function-local static `triRow` array of `TriIndex(mx, 0)` for every `mx` and adds `mn` to it, rather than calling `TriIndex(mx, mn)` directly. The mirror exists only for that single-step pointer read, and it is a second source of truth that can drift from the first.

I will make `luts_` a plain fixed array of 256 `unique_ptr<uint32_t[]>`, all null until first use. Reading `luts_[t].get()` is then one indexed load, so the raw mirror is no longer needed. Because a fixed array replaces the vector, the `resize` in the constructor goes away. `Make` only resets, fills with `kEmpty`, counts in `made_`, and returns the pointer. In `Row` I drop `triRow` and index with `TriIndex(mx, mn)`, which, assuming `TriIndex` is cheap, keeps the layout knowledge in one place. The `std::array` include is then unused. The bound holds because `table_` has 256 entries and each one adds at most one key, so `t` stays below 256. Negative `t` is skipped before any lookup.

A test should confirm that transferred pixels are unchanged across several index/pairing mixes, including the entries mapped to -1. It should also confirm that tables are still built only once per used key, as counted by `made_`, and that a key no pixel touches never gets one.